The library copy, compact and session code takes the whole program state, even though each piece needs only a few paths or settings. That tie makes the code hard to test and reuse. Each piece should take just the values it uses, and callers and tests should pass those values.

Right now LibraryCopier is built from the full ProgramState. These copy tests only ever need it to find the template to copy from. Most of the library code works this way, handed the whole state to read one or two fields. LibrarySession reads Settings.ExclusiveMode, NewLine and ProgramVersion from it, LibraryCompactor reads the program folder, and CheckDataFile writes CurrentFilePath just so CreateLibraryFromTemplate can read it back. I am narrowing each constructor and static to the values it actually uses. LibraryCopier takes the template path as a string. LibraryCompactor takes a LibraryState plus the program folder. CheckDataFile takes the library path and the template path directly.

I am not adding a small adapter struct. The copier needs one string, so passing state.TemplatePath is the least ceremony. In this file the test fixture's copy helper and the too-large-file test both construct a copier, and both should pass state.TemplatePath. The free-space probe lambda stays the same. The assertions stay the same: the copy outcome and the message naming the oversized file. That way they confirm the copy behaves as before when given only the template path.